The comment section's grid resets its cell rows with the same loop in two places, once when the rows change in redraw and once when more rows sit near the view. The grid also exposes a public count of cell-widget rows. Tidy this so the reset has one home and a documented reason, and keep the header's public surface to what callers actually need.

Right now redraw() and placeCellsOnce() each walk m_cellRows and set every CellRow's row to -1. That makes their texts be read again on the next fill. It happens when the data source gets new rows, and when nearView grows past m_rowsNearView so the rows spread over more sets of cells. The duplication is small, but the intent is only in comments beside each loop. I'll move the loop into a private forgetCellRows(), declared next to placeCells and cellRow. Its comment will say the rows changed or moved to other sets. Both call sites then call it. What they do afterwards is unchanged: redraw still calls placeCells, and placeCellsOnce still reads the first and end rows afterwards.

I'm also dropping the public cellRowCount(). Something may still call it, probably a test checking that the pool stays bounded. I need to look for callers before removing it. Any such test should then check the same thing some other way, for instance through cellWidget returning null for rows far from the view. Tests should still confirm that cells show fresh texts after setRows and after the view grows.